The message screen keeps its answer and its default button in loose globals: MsgScrAnswer and MsgScrDefault, declared extern in the header. Its open screen, owner and wait-notice input hold are file-local globals in the implementation. Other windows keep similar process-wide state scattered the same way. The wanted outcome is one shared place, reachable through services(), that holds everything the process's windows share. It must be something a test can read and set directly, and resetting the fake services between tests must not wipe it. The message screen tests should use that place rather than the old globals.

Today the message screen module defines two plain globals, MsgScrAnswer and MsgScrDefault, both starting at 0. The header exports them with extern. FrmMsgScr writes MsgScrAnswer in cmdClose_Click as index + 1. Form_Unload turns a -1 into 0. Form_Activate reads MsgScrDefault to decide where the pointer glides: 2 means the right button if it is visible, any other non-zero value means the first button. The module itself also has anonymous-namespace pointers g_screen, g_owner and g_waitHold. These track the open screen, the owner and the InputHold::Scope held while a wait notice is up. The state is spread across files and can only be reached by linking against those symbols.

The services() singleton is already where the process gathers everything a test might want to see or replace. So I am adding a SharedState struct there, held as the shared member. It takes the two message-screen integers under the same names, so call sites read naturally as services().shared.MsgScrAnswer. It also takes the screen and owner as QPointers and the wait hold as a raw InputHold::Scope pointer, forward-declared so the header does not pull InputHold in. While I am defining it, I am giving it room for the InputHold depth and filter, the pointer shape and override flag, and the key command tables. Those modules can move over on their own schedule.

Why not just keep the globals, or move them into a namespace? It would leave the state invisible from the one object tests already work with. It would also not settle the reset question. That question is the edge case that matters. resetServices() puts every fake back to the real one. The shared state follows live windows, though: a screen may still be open, or an input hold may still be counted. Clearing it under them would leave dangling holds or lose the screen pointer. So resetServices() must leave shared alone, and I am changing its comment to say so. The test fixture's init() therefore keeps resetting MsgScrDefault to 0 by hand, now through services().shared.

Inside the implementation file, a small shared() helper keeps the many call sites short. It is a straight rename with no logic change. openScreen still checks the pointer and isUnloaded(). closeScreen still deletes the hold and clears the screen. The button cases still set the default to 1, or to MsgDefault for the two-button case. The modal path still returns the answer. The modeless path zeroes the default and opens a hold only if none exists. The form file gains an include of services.h. The header's extern declarations give way to a comment pointing at the new home. runHookWhenReady can take its QPointer by const reference while I am in there.

In the test file, every read or write of MsgScrDefault and MsgScrAnswer moves to services().shared. That covers init(), answers(), update(), defaultPersistence(), otherModes(), typedQuestion() and typedNotice(). The expectations themselves stay the same. The answer is -1 while a modal screen is up and equals the returned value afterwards. The default is 1 after a single-button modal, 0 after a modeless screen in between, and matches the glide target in typedQuestion.

What the tests must pin down is that the behaviour is identical through the new path. The form and the free functions now read and write the same storage the tests inspect. A test-side write to MsgScrDefault in init() actually reaches Form_Activate. Any other code that still names the old globals will fail to compile, which is a useful check. A broader search for remaining uses elsewhere still needs a look.